The Files menu can export a channel sheet, but there is no way to bring channel names back in. An operator who edits names and notes in a spreadsheet has to retype every one on the desk. We want Files > "Import Channel Names..." to pick a CSV, preview the changes, and apply them once the operator agrees. It should refuse a bad or unreadable file with a message and never half-apply anything. Names must not gain line breaks. Notes may keep line breaks and tabs, as the naming dialog allows.

RecordsCommands already holds the Files record commands: exportChannelSheet builds a FileDialogRequest, asks m_dialogs, and reports errors through the operator port. ChannelNameImport can already parse CSV bytes into changes and refusals, but nothing opens a file or shows the operator what would change. I'm adding importChannelNames alongside the export. It asks for an open path, starting in the project's directory. Cancelling returns quietly. Otherwise it reads the file with a new readFile and hands the result to ChannelNameImport::run, which shows the preview and applies through ChannelControl. Any text run returns goes to message().

The preview is a ChangeListDialog behind an interface, built once in the constructor as a QtChangeListDialog owned by a unique_ptr. That keeps run testable with a fake dialog instead of a real Qt window. I read the file only after the dialog closes, so the changes are worked out against the names as they are then. readFile reads one byte past MaxFileBytes, which is enough to refuse a large file without loading it all. A stream failure that is not end-of-file becomes a "cannot be read" error.

Two other places have to change. refusalFor gets a multiLine flag: control bytes are refused in names, and only newline, carriage return and tab are allowed in notes. The undo snapshot must also carry notes when the step had them, so undoing an import restores notes as well as names. The menu entry goes in beside Export. Tests should cover a name with an embedded newline being refused, a note with a tab being accepted, an oversized or unreadable file, and undo restoring both names and notes.